The Edit and Statement menu items in the main window do nothing today. Undo, cut, copy and paste, the comment and textin variants, the jumps, and the statement inserts should all act on the editor. Inserted statements should pass through the editor's input filters. Cut, copy and paste should be greyed out when there is nothing to act on.

The frmMain header holds Services, RecentFiles and the file-dialog helpers. Its constructor builds the Text1 editor and calls createMenus and createStatusBar. Nothing connects the mnuEdit* or mnuStatement* actions to behaviour. I plan to give frmMain an EditCommands member. It starts with a null editor because Text1 does not exist when members are initialised. The constructor reassigns it with Text1 before the menus are wired. The wiring goes in its own connectEditAndStatementMenus so it stays out of createMenus. The prefixed cut, copy and paste take Vocabulary::CommentPrefix or TextinPrefix. The Japanese and uppercase toggles go straight to EditorText's setters.

Statement words should be typed at the caret through typeStatement rather than inserted directly. That way they pass the editor's input filters, including the uppercase and Japanese modes. The menubmp and word items open a numeric dialog through showNumberDialog. updateEditMenu runs on aboutToShow. It enables the cut and copy items only when there is a selection, and the paste items only when the clipboard has text. Tests should pin down the enable states, the text each statement inserts, and each prefixed copy.